Top-N totals decide whether they can take the plain path by guessing whether the slice's script runs in a cell build, but that guess follows its own rule. It reads every axis field instead of the tree levels' fields, so it can disagree with the build. The slice script itself should answer this question by the build's rule, so the two always agree.

Right now the top-N totals code has a private ScriptTakesPart. It fills scripted measures field by field from the measure fields. For the axes it takes the grand-total script plus the additional-total script of every field in each axis container. The build reads something different: AxisOf takes the grand total and then the field of each tree level through RegionFieldIndex, and a level with no valid field adds an empty script. So the copy can report a script that the build never runs, or drift whenever the build's rule changes. The comment on that copy admits it reads "never fewer" fields than the build.

I would rather have TtvxSliceScript answer this directly through a public RunsInBuild. It can reuse MeasureOf by pulling out a Measures() helper, and it can share the level-field lookup and the additional-total list with AxisOf, so the two cannot diverge. One edge case is an axis without a tree: it should count its grand total only, so I pass zero levels when HasAxisTree is false. Another is a level whose RegionFieldIndex is out of range, which yields no script. TtvxTopNTotals::Plain then just asks the slice's script. A test should put an additional-total script on an axis field that is not a tree level and check that Plain still holds.